The fast paths that evaluate atan of a quotient and the arccosine's square-root product spend too many dependent floating-point operations on Dekker/Veltkamp-style splitting and on the exact division remainder. That adds latency to every call. I want these paths to use fewer and shorter operation chains while keeping the stated error bounds: below 2^-66.9 relative for the atan helper, and within the existing acos relative-error constant. Results must stay correctly rounded and bit-identical. Only speed should change, so the proofs in the comments need to be redone for any new splitting scheme.

Today `atanOfQuotient` forms `th = num / den` and gets the remainder from `twoProduct(th, den)`: `tl = ((num - product.hi) - product.lo) * reciprocal`. The Taylor step splits `h` with `split`, which the comment calls Veltkamp's split. The arccosine path is similar. It takes `sh = std::sqrt(wh)`, splits it, and computes `delta` from three products against `wh` and `wl`. It folds `g.hi * delta` into `gl`, splits `g.hi`, builds `vh` and `vl` from cross terms, and only multiplies by `kAcosScale[negative]` at the very end. Every Veltkamp split is a multiply followed by two dependent subtractions, and the scale multiply sits on the critical path after all of it.

I can split more cheaply by truncation. I clear the low 27 bits of the significand with one AND mask. Then `hi` has at most 26 significant bits, and `a - hi` is exact, has `a`'s sign and at most 27 bits. So `hi` times a 26- or 27-bit factor is exact, and `lo` times a 26-bit factor is exact. To keep the AND out of the integer registers and avoid two cross-domain moves, I apply it to a two-lane vector of doubles reinterpreted as `u64` lanes. Veltkamp's split gives a signed `lo` of 26 bits, but it costs a longer chain than one mask.

For the atan remainder I split both `th` and `den` by truncation. I compute `num - t1 d1 - t1 d2 - t2 d1 - t2 d2` in that order. The first subtraction is exact because `t1 d1` is an exact product within 2^-24 of `num`. The three remaining products are each rounded, but they are small enough that their rounding stays below 2^-77 of `num`, so `num/den = th + tl` to 2^-77 `th`. The operand range in the contract, 2^-600 .. 2^601, still keeps these products from underflowing, and I reword that comment to refer to the remainder's products. When `den = 1`, `th = num` exactly, `ds.lo = 0`, and the chain yields zero, so `reciprocal` still doesn't matter.

For acos I truncate `sqrt(wh)` to a 26-bit `s1`. Then `s1 * s1` is exact, and `wh - s1^2` is exact by Sterbenz, since `s1` sits just below the square root. With `q = (w - s1^2)/(2w)` I get |q| <= 2^-25(1 + 2^-26). The factor `(1 - 2q)^(-1/2) - 1 = q + 1.5q^2 + ...` truncated after the square term is accurate to 2^-73.3. The third-order term and beyond are what is dropped, and I have to recheck that this fits inside `kAcosRelativeError`.

I also move the ±2 scale to the front: `scaled = kAcosScale[negative] * s1` is exact because it only changes the exponent and sign. Then `vh = scaled * gs.hi` is an exact 26-by-26-bit product, `v0 = scaled * (gs.lo + gl)`, and the correction is applied once as `vl = v0 + (vh + v0) * delta`. Because of that, `gl` no longer carries `g.hi * delta`, and the final sum uses `vh` and `vl` directly. The Taylor split of `h` in both functions switches to truncation as well, and its comment changes to "27 by 26 bits" for `pe`. Whether `split` and `twoProduct` still have other callers needs a look before anything is dropped.

Tests should compare both functions against a high-precision reference and require identical correctly rounded output. They should exercise acos near |x| = 1 where `w` is tiny, near |x| = 1/2 where the Sterbenz argument for `h` switches cases, negative `x`, and atan with `den = 1`, quotients near 2^-62, and operands at the ends of the 2^-600 .. 2^601 range. I'd also count how often `decided` falls through to the slow path, to make sure the tighter bounds still hold in practice.